The plot library's circle and arc drawing reaches up into the curve library's running point and the stereonet's point buffer. That is a layering inversion: plot is a lower layer and should not depend on either. Arcs and circles must still be sampled exactly as they are today, through the running point.

Today usacircle includes curve/running_point.hpp and stereonet/orientation.hpp. It truncates the point count, then calls scptnp, scptif and scptend on the running point. It steps ptblock.pt by adding ptd from pti − ptd, and fills cc2dbuff.xp/yp before calling usline. So plot depends on two higher layers. I want plot to own only the geometry. I'll have it take the angle sequence from a function pointer that the curve library installs, so the dependency points downward. The alternative is to compute the angles in plot directly, but that would lose the running point's count correction with its warning. It would also lose the bit-exact additive stepping, and the running-point record would no longer be left as it is after any drawing loop.

The curve side registers its stepper through a namespace-scope static initializer. If nothing has registered, usacircle draws nothing and returns, which is probably acceptable but worth noting. Plot keeps its own scratch vectors for the angles and points instead of the stereonet buffer. The header needs <vector> for the callback signature. A test should check that a full turn of 23 still gives 22 points with the same coordinates. It should also check that an out-of-range count is still corrected, and that ptblock ends in the same state as before.